The conversion options are still loose ints and edit-box strings: destination index, pixel-format index, GIF reduction index, the compression text and the width/height texts. Every caller, this fuzzer included, has to put raw indexes and text into them, and the engine parses them again for each file. The fuzz harness should fill the options with real typed values, the same way the other callers will, so it keeps building and keeps exercising the converter.

The fuzzer builds a TConvertOptions from the input bytes. Right now it sets DestinationIndex to data[1] % 6 and PixelFormatIndex to data[2] % 8. It sets GIFColorReduction to (data[2] >> 3) % 9 and puts the decimal text of data[2] into CompressionText. WidthText and HeightText get the strings "40" and "30". The options struct is being reworked into typed fields: an optional destination format, a TPixelFormat, an int Quality, an optional colour reduction, and optional int32 Width and Height. So each of those assignments has to go through the helpers that turn a stored index or an edit text into the typed value. Those are DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex, QualityFromText and SideFromText. The output extension then comes from the DestinationExtension overload that takes the optional destination.

I convert through those helpers rather than casting the bytes straight to enums. That way the fuzzer follows the path the settings file and the command line take, including how an unknown index maps. An unknown destination or reduction becomes "none", and per the comments the conversion then fails with a message. An unknown pixel format becomes pfCustom, which the bitmap refuses. The moduli here keep these values in range, though. What the quality text of values above 100 turns into needs a look in QualityFromText. The matching regression test mirrors this harness and needs the same edits, so replayed fuzz inputs still fail cleanly and in the same way.